The station's CSV report only records the adapter's serial number, the port, the outcome, the measured values and the time. Line supervisors need more than that. They need to know which unit was tested, by its scanned serial number. They need to know who ran it and which lot it belongs to. They need to know when a serial number comes back for a second setup, and what profile, target values, host and tool version each row was checked against, so that a row still makes sense a year later. The shift's totals should come from the whole report, including other stations' rows. Existing reports in the old format must keep working.

Today a StationRow has a single `serial` field, and it holds the adapter's serial number. The report header is the fixed `kHeader` string, and CsvLine writes exactly those columns. To number rows across stations, the report uses CsvRowCount. That is a small state machine that counts rows, tracks quotes and ignores blank lines, and it never looks at a field's contents. So the report can tell how many units there were. It cannot tell which serial numbers it has already seen, and it cannot total passes and fails for a shift.

The first step is to rename the existing field to `adapterSerial` and free up `serial` for the unit's scanned number. Then I add `again`, `operatorName`, `lot`, `profile`, `target` (a Params), `host` and `version` to the row. CsvLine appends the new fields after `seconds`, so the first-format columns keep their order. It takes a `firstFormat` flag so a report that was started in the old layout can be continued without mixing layouts. The JSON output must follow the rename as well: the adapter's number goes under `adapterSerial`, and `serial` keeps its key but now carries the scanned number.

Counting is no longer enough, so the report has to read its rows properly. I am replacing CsvRowCount and the local field quoting with the shared CSV code: CsvReader, CsvField and ReportColumns, which come from the CSV and report-figures headers. That way the report tool and the station parse the file the same way. Read feeds bytes through `reader_` and advances `counted_`. It skips the header record, turns each record into an entry by the columns in `columns_`, and updates `tally_` and `lastUnitOf_`. Total exposes the tally under the mutex, so that mutex has to become `mutable`. Append keeps numbering by the report's units so far. Before writing, it also sets `again` from `lastUnitOf_` when the serial number is already in the report.

The edge cases are mostly about old files. An old-format report opened without any scan, operator or lot must be continued as it is. If `newColumns` is set, the header has to gain the new columns instead. How that upgrade happens still needs careful thought in Open. An empty `serial` must never count as a repeat, so blank serial numbers stay out of `lastUnitOf_`. When other stations append rows, CatchUp has to catch their serial numbers and figures too. A quoted field with a line break must not throw off the record count, and CsvReader must handle that the way CsvRowCount did. A row that fails to parse should probably not break the station. It can be skipped from the figures, but the unit numbering must still be kept consistent.

Outside this class, the station command has to fill in the new Options: the profile's file name, scan mode, operator, lot and slot names. It passes `newColumns` when scan mode, an operator or a lot is in use. It also needs a scan reader thread that feeds stdin lines to the station and reports refused scans. The station itself has to carry all of these into each row.

The tests should check several things. Rows read back by column name must carry the scanned serial number, the operator, the lot, the profile and the target values. A serial number that comes back must get `again` set to its earlier unit. An old-format report must stay old-format unless the new columns are asked for. The report command's figures over a known mix of rows must come out right. A report with quoted multi-line fields must still number its units correctly.